The communication window and its helpers still carry cryptic, Delphi-era names throughout the code. Examples are a header called Unit_Comm, a window type TForm_Comm with a global Form_Comm, a send routine Write2Dev, a misspelled CkeckAndSend, a device field IP that can also hold a COM port name, and ProgramRec for the settings. These names make callers hard to read and mislead about what they hold. The pages, tests and bench that use the window should use clear, accurate names, and their behaviour must stay exactly the same.

The all-settings page includes Unit_Comm and keeps a pointer to a TForm_Comm. InstallAllSettingsPage attaches the page to the global Form_Comm if no page of that kind exists there yet. readAll and saveAll push each command through comm_->Write2Dev together with CurDevice. In saveAll, refused steps skip the send. Nothing here is broken. The problem is the naming. Write2Dev says nothing a reader can use, and the window type and the global still wear the old form-unit prefixes.

The communication window is being renamed across the project, to CommWindow with a global commWindow, and Write2Dev becomes SendCommand. This file has to follow the header, the constructor parameter type, the global used at install, and the two send calls. The install guard, the findChild check and the report logic stay as they are. I'm doing a straight rename instead of adding forwarding aliases for the old names. Aliases would leave two vocabularies alive, and every caller is in the project anyway. The same sweep reaches the network page, where the misspelled CkeckAndSend becomes CheckAndSend and CurDevice.IP becomes address, because that field can hold "COM7" as well. It also reaches the wait dialog, now ProgressDialog, ProgramRec, now Settings, and ResetUnitDev, now ResetDeviceTable.

The declaring header, the other pages and every test fixture must change in step, otherwise the build breaks. I still need to grep for any remaining Form_Comm or Write2Dev users, including the matching header for this page. The existing link tests and the bench drive SendCommand over TCP and serial. They should pass unchanged apart from the names, and that shows the rename did not alter behaviour, for example the busy-message refusal.